Today any local user can open connections to the server until its connection table is full, and nothing stops one user's clients from making it hold ever more half-read requests and unsent output. When the table fills, the failure is reported like an internal fault, even though clients can cause it whenever they like. I want each peer user held to a configurable share of the connections, with root's own tools exempt and a share of zero meaning no limit. What a peer makes a connection hold in memory should be charged to that peer's user. A full table should be a quiet refusal, not a report.

Right now the `ConnectionBase` constructor takes the lowest free slot under the table mutex. If none is free it raises `CR_ERROR_REPORT_CODE`. `acceptConnection` builds the connection inside a `catch (...)` that prints a bad-alloc message, so a full table probably shows up as an out-of-memory error. The peer's credentials are written into `m_peerCredentials` directly in `accept`, and the table does not count connections per user. There is also nowhere on a connection to record the memory its peer makes it hold.

I'll keep the reporting constructor for callers that expect it and add a non-throwing overload taking `std::nothrow_t`. A full table then leaves the fd negative, and a small predicate lets the listener test for that and refuse the client without a report. I'd rather not catch and swallow the report: the refusal is an ordinary outcome, and the listener should decide how to log it. The reporting constructor can simply delegate to the non-throwing one and check the fd afterwards.

For the per-user share, the table gets a count per uid. A peer whose credentials are unknown counts as one user of its own, keyed on uid -1. A protected admission call takes the credentials and the share under the table mutex. It refuses only when the share is positive, the user already holds that many, and the peer is not root. On success it bumps the count, sets `m_counted`, and stores the credentials itself, so `accept` stops writing them. The destructor must undo the count. It must also skip the table entirely for a connection built without a number and never admitted, because the assertion there would fail. For memory, each connection owns a budget account that the listener binds at accept. It has to be declared before `m_attachment`. Members are destroyed in reverse order, so the attachment goes first and can release what it holds into a still-live account.

Tests should check several things. A user at the share is refused and admitted again once one of its connections closes. Root passes the share, and share 0 never refuses. A full table yields a refusal and no report. Deleting an unnumbered connection leaves the table untouched. Per-user counts return to empty after every connection closes. An attachment's charged bytes are back in the budget once the connection is deleted.